Cancelling a preflight or image load doesn't take effect while a large image's pixels are being decoded. The stop request is only checked before and after decoding, so a big file keeps the worker busy until the whole preview is built. Decoding should react to a stop request partway through, stop early and report cancellation.

Today ImageSource::raster takes only a size limit and hands decode to buildRaster, which runs to completion. So the stop token that ImageMetadata::load receives can only be checked around the decode, never inside it. The cheapest place to look at the token is where rows arrive: buildRaster already owns the RasterBuilder that every decoder feeds row by row. I'll give buildRaster a stop_token, defaulted empty, and have it throw OperationCancelled every few rows. That beats threading the token into each format decoder, and existing callers keep compiling. ImageSource::raster takes the same defaulted token and passes it on. Preflight's call to ImageMetadata::load should pass its stop. The comments on raster, buildRaster and load need to say cancellation is looked at every few rows.

The test should pin down that an already-requested stop throws OperationCancelled at full size (200) and when scaled down (20). A tall 3×200 grey PNG makes sure there are enough rows for the periodic check to fire. The same source should still yield a 200-row raster without a token, proving nothing is left half-built or stuck.